The free functions in the Archive namespace are declared with a leading capital (LocateCentralDirectory, ForEachCentralRecord, ExtraField). Elsewhere the code uses lowerCamelCase for functions and methods. The mixed style makes call sites inconsistent. These functions should follow the project's lowerCamelCase function naming.

This header declares three free functions in namespace Archive with an initial capital. Each call site also has lowerCamelCase methods such as ArchiveReader::open and ArchiveIndex::read, so readers see two styles side by side. The same mix shows up in related helpers in other files: EntryMessage, EntryOf, NameRefusal, EntryNameHash and Platform::ReadAt. I'm renaming them all together so the convention is uniform instead of fixing only this header.

This is a pure rename. Signatures, parameter lists and behaviour stay exactly as they are, and so does the comment about visiting one record at a time and returning nothing for a non-ZIP or damaged file. The definitions and every caller have to move at the same time: ArchiveReader, ArchiveIndex, and probably tests too. The codebase still needs a search for any leftover uses of the old names. There is no new behaviour to test. A clean build plus the existing archive tests passing unchanged is enough to confirm nothing was missed.